The header comment that explains how sample-array memory is obtained is garbled. It reads "Small pages: offered for transparent huge pages", uses past tense, and has a broken line wrap. It should say plainly that huge pages are not requested and why, so readers aren't misled about the allocation policy.

The comment at the top of this header says a large array gets a mapping of its own and is returned whole when released. The part on page size is muddled, though. "Small pages: offered for transparent huge pages" reads as if huge pages are offered, which is the opposite of the intent. It then tells a past-tense story of a first press stalling, and a stray wrap ends a short line at "Elements are left". Someone reading it could believe the allocator asks for transparent huge pages.

I am rewriting only the comment, in the present tense and with a clear reason. It should say that transparent huge pages are not requested, because with them a first press at the largest N stalls for seconds while the kernel compacts memory, and a typical press gains nothing. It keeps the pointer to the README's "Performance" section and the note about leaving elements unwritten. No code changes, so no test is affected. I still need to check that the README section says the same thing.